Chained arithmetic drifts. Each time Equals finishes an add, subtract, multiply or divide, the result is cut down to a 32-bit float before it becomes the next left-hand operand. Long chains, and repeated Equals presses that reapply the same operation, pile up that rounding error. The result should be carried forward at full double precision and only rounded when it is shown (three decimals, half-even). Results must keep the range they have always had: a result beyond the largest 32-bit float should fail with an overflow error rather than be carried on.

Today `calculate` applies the pending `opCode` to `accumulator` and `entryValue`. It stores `toFloat32(result.toDouble())` in `resultValue` and then sets `accumulator` to `CalcValue::float32(resultValue)`. `onOperator` likewise rebuilds the accumulator as a float32 from `resultValue`. So every step of a chain goes through single precision. The display rounds to `kShownDecimals` anyway, so the narrowing buys nothing visible, but it feeds error into every later step. That is the cause. The fix is to keep `resultValue` as a double and build the accumulator with `CalcValue::float64` in both places.

Dropping the narrowing alone would quietly widen the range. Results that used to saturate or break, probably at the float32 limit, would now go on as huge doubles. So I keep the range explicitly. If the result has no nearest 32-bit float, `calculate` throws a `CalcError` with `CalcFailure::Overflow` before touching `resultValue`, the display or the accumulator. The failed step then leaves the previous operands alone. `onEquals` has already reset the entry before calling `calculate`, which matches its comment that the next digit begins a new number even on failure.

At the same time I'm moving this file onto the regrouped calculator state, which is why nearly every line here changes. Pending-operation fields live under `state.operation`, the typed number under `state.entry`, the trading flags under `state.trading`, and displayed text under `state.shown`. Resetting `state.entry` to its default replaces `freshNumber`. The exhaustive switches over `OpCode` give way to small predicates, `isArithmetic` and `isTradingFunction`, and a character table indexed from `OpCode::Add`. The trading-function file does the same for its first prompt, indexed from `Rebound`. I prefer that to keeping the switches, because each new field location would otherwise mean touching four near-identical case lists. The cost is that the table lookups depend on Add, Subtract, Multiply and Divide being contiguous and in that order in the enum. The command router already relies on that with its static_asserts. `operatorCharacter` now throws `out_of_range` for a non-operator code instead of returning '?'. Only the operator routes call it, so that is acceptable, but I should confirm no other caller exists. `apply` treats anything that isn't Add, Subtract or Multiply as Divide. It is only reached behind `isArithmetic`, so that holds.

Elsewhere, the header has to change `resultValue` to double and expose the new state groups. `numericText` and `signedNumericText` now take a digits mode, and I pass `kPlainDigits` here. The includes move from `Operations.h` and `Rounding.h` to `EngineOperations.h` and `CalcError.h`. All the other handlers (digit entry, sign change, trading functions) need the same field renames, and the trading code now reads its input from the shown input text. I still need to check how the caller of `onEquals` catches the thrown error and shows it. I also need to check what `CalcValue` division does with a zero divisor, since that path is untouched here.

Tests should pin down that a chain such as 0.1 + 0.2, followed by further operations and repeated Equals, matches double arithmetic rather than float32 arithmetic. They should check that the shown result is rounded half-even to three decimals while the carried accumulator is not. A product just past the float32 maximum must raise the overflow failure and leave `accumulator` and `resultValue` unchanged. One just below it must still succeed. A test should also confirm that the operator trail still reads as the signed previous result followed by '+', '-', '*' or '/'.